The diagnostic scan page names the same four position controls (progress bar, item count, percent and elapsed time) in two separate places. One is where a scan starts and shows them. The other is where the final state hides them because there is no total. If a control is added to or dropped from one place, the two can drift apart and leave stray controls on the page. The set should be defined once, next to the other control groups.

Right now StartScan shows IDC_PROGRESS, IDC_ITEMS, IDC_PERCENT and IDC_ELAPSED from an inline braced list. ShowFinalState hides the same four from a second inline list in its branch with no total and no position. The two lists agree today, but nothing ties them together. The file already keeps kLockedMainControls and kResultControls as named arrays near the top. kResultControls overlaps these four but also holds IDC_STOP and IDC_RESULT, so I can't reuse it. Hiding IDC_RESULT in the final state would remove the reason that is supposed to stay visible. A separate constexpr array, kPositionControls, with its own comment, fits the existing pattern. Both loops can then iterate over it.

Behaviour shouldn't change at all. The order and membership of the four IDs stay the same, and iterating a constexpr int array works the same as iterating the initializer list. I should still check whether other places in the file, such as page show/hide or a start-failure path, name this same quartet inline and should use the new array too. A test should confirm that a scan shows all four controls, and that an outcome with no total hides exactly those four while leaving the result text visible.